The level's scenery piles up at the start. During the run-up before time zero, every small step of the path places its own piece of scenery, so many walls crowd together there. The scene swells with objects. Pieces should be spread evenly along the whole path, run-up included.

The loop in BuildLevelScene walks t from -8 in steps of 0.05. It only adds to travelled when t > 0. The skip test is "t > 0 && travelled < nextPiece", which is never true for t ≤ 0. So every run-up step falls through and places a piece. That is about 160 pieces, each only 7.5 units (0.05 × 150) further along the heading than the last. The fix is to count distance for the run-up the same way as for flight. That means dropping both t > 0 guards. `last` must then start at the run-up's first point, path.At(0).position moved back along the heading by 8 × 150. Otherwise the first step would add a bogus jump. I keep the start time in one named constant so the loop start and the starting `last` cannot drift apart.

With that, the first step adds nothing and places a piece at the run-up's start. After that a piece follows every 560 units, so the run-up holds only three. A test should check that no two canyon walls stand closer than a few hundred units and that the total object count stays modest. The gamepad test's fixed draw-count threshold probably needs to become relative to the menu's draw count, since the game now draws fewer objects.